When no plant file is configured, CDriverSettings::Save() reports success even if the caller changed RcNoAnswer or RcNoAnswerWait. There is nowhere to write them, so the change is silently lost. The serial settings do the same with their line and section values. Save should return false when a value the plant file would keep has changed since it was last loaded or saved, and true when nothing it would store changed. The caller can then tell a lost edit from a save that had nothing to do.

Today Save returns true as soon as the config has no ini file. A caller that sets RcNoAnswerWait and saves gets a success even though nothing was stored. I don't want to fail every save without a plant, because many callers save with nothing changed and that must stay true. What's needed is a record of the plant-kept values as they stood when last stored. The constructor's defaults count as stored, and so does the end of every Load. A successful write counts too. Save without a file then compares the current values with that record. Values Save never writes, such as TimeoutStatusNoResponse, retry count and protocol variant, are left out, so changing them doesn't fail the save.

Subclasses add their own plant keys; CSerialSettings writes baud, parity and more. So I collect the values through a virtual append hook, each subclass adding its own after its base's. The base constructor runs before the subclass exists, so it only snapshots its own values. Each subclass constructor and Load must snapshot again, and so must each subclass Save after its writes. A failed write marks the values as unsaved until the next load or successful save. Setting a value back to what was loaded counts as unchanged, since I compare values rather than track a dirty flag. In CSerialSettings, the registry port write is kept out of the plant result.

Tests should cover: each plant value, including a subclass's own key, failing the plantless save, and failing it again on a repeat save. Non-plant values and a value set back to what was loaded should pass. Saving once a plant file is opened should succeed again.